The skin test that checks DrawTextAt never cuts a glyph compares its output against plain TextOutW on a 600×40 surface. That reference is wrong for some localised strings. Any string that breaks onto more than one line, or that otherwise lays out differently from a single TextOut run, fails or is judged only on its first 40 rows, even when nothing is clipped. The test should compare against the same text drawn with no constraint on its room: full width and several lines of height, with no prefix handling. A failure would then mean a real cut glyph.

Today the test loops over string ids 500 to 569 in every language table, with both the normal and bold font. For each string it draws into two 600×40 surfaces: one through JObject::DrawTextAt at (10, 5) and one through ::TextOutW at the same point. It then counts pixels that differ. TextOutW always draws a single run and treats every character literally. DrawTextAt is probably built on DrawText, so a string with line breaks in it lands differently in the two surfaces. A second line would also fall mostly below row 40, where the test never looks.

I want the reference to be "the same text, drawn with as much room as it could want." So I draw it with ::DrawTextW into the rectangle {10, 5, 600, 120} with DT_NOPREFIX, and I grow both surfaces to 600×120. The pixel comparison then covers all 120 rows. DT_NOPREFIX keeps an ampersand as a literal character, as TextOut did. Leaving out DT_SINGLELINE lets line breaks behave as DrawText would handle them. The right and bottom edges of that rectangle are the surface edges, so the reference itself cuts nothing the surface can hold. I considered keeping TextOutW and skipping strings that contain breaks. That would silently stop checking exactly the strings most likely to be measured too tightly.

Edge cases are these. Empty strings stay skipped. Overhanging italic or bold glyph edges must still match, and that is the point of the test, so the comment now says "drawn into ample room" rather than "with no clipping at all." The height of 120 is a guess at enough room for the longest multi-line string in these ids. If a translation grows past it, both sides would be cut equally and the test would no longer prove anything, so that bound may need a look later.

Nothing else in this file has to change. The nested loops are only re-indented to hold the new body. The failure message still names the string id, the language and whether the large font was used, so a failure points straight at the offending string.